Fast replay of a recording in the trend chart falls behind: every pass it receives rebuilds the chart's description for assistive technology. Replay should keep pace at high speeds, and the description should still match what the chart shows once the display settles.

Today `seriesChanged` calls `refit()` whenever auto-fit is on. That probably fits the viewport, rebuilds the accessible description through `describe()` and emits `viewChanged`. During a replay, the `ReplayController` delivers many passes within one turn of the event loop, and its fast rate is being raised from 500 to 2000 rows per turn. So `describe()` runs thousands of times between two paints, and only the last of those descriptions is ever read. I still do `fitViewport` and `viewChanged` on every pass, because the view must track each pass. I move only the description into a single queued call per turn, guarded by a `m_describePending` flag. I leave `refit()` itself alone, since user-driven fits probably want the description updated at once.

The flag is cleared before `describe()` runs, so a pass that arrives during or after it queues a fresh call. The queued functor uses `this` as its context, so it is dropped if the chart is destroyed first. A test should feed many passes in one turn and check that `describe()` runs once. After events are processed, the description should reflect the final series and view.